The end-to-end tests have grown to re-check things that the narrower tests probably already cover: iris scaling, Refresh, preset recall and the far run on the Pellan focus. That makes them slow and fragile. The Tavro traffic test also spells out every exchange from Save onwards in one long literal list, so any change to the start-up sequence breaks it even when the traffic listing and trace still work. Trim the end-to-end tests to the paths only they can exercise. The traffic test should pin down the exchanges it provokes itself, and that the trace tool reads back exactly what the window lists.

The end-to-end file drives the real window against a simulated board and asserts on board positions, line edits and traffic. Over time, tavroOperatesTheMotors has picked up checks that the iris slider speaks in steps of 55 board units, that Refresh fills le_motor1 and le_motor3, and that preset 3 can be stored, left and called back. pellanOperatesTheFocus does the same kind of thing. It refreshes and compares all three line edits, recalls a preset and reads preset/2 back from the native QSettings store. It also runs Far until STOP and checks that the motor has stopped and what le_motor2 shows. The controls test already pins down the iris scaling: 42 becomes setIrisPosition(2310). The rest is probably covered by the controls and command-line tests too, though I still need to check that file by file before I drop anything.

What I keep is the part that shows the window and the board really talk to each other. On Tavro that is the zoom move with its 500 ms pause, the pb_zoomWide run and STOP. On Pellan it is the slider to nearEnd + 20000, and clicking pb_storePreset3 and pb_storeInDevice so that they are exercised at least once. Calibrate All stays as well. The comment about presets now says they last for the next driver, because this test no longer reads the stored value back. Once the Far/STOP block goes, nothing uses pellanRunning, so the helper goes with it. pellanRaw stays because the slider check and calibration still need it.

The traffic test is the brittle one. Its expected list holds twenty-two entries, from "get lens type" through the Save's calibration and maximum reads, the Refresh's three position reads, and then the six exchanges the test sets off itself. I could keep the whole literal and update it each time, but then every change to how Save brings a board into service breaks a test that is about listing and tracing. So I spell out only the last six: both speeds high, call preset 2, zoom speed low, zoom tele, and the rejected store in device. The earlier ones are pinned by count only. The comment says they are the Save's thirteen and the Refresh's three, so the row count must be 16 plus six, and listed.mid(16) must equal the six.

The per-row outcome check stays over every row: all are "OK" except the last, which is "rejected". That still covers the sixteen exchanges whose meanings I no longer spell out. If Save someday sends a different number of frames, the count fails with a plain message, which is easier to fix than a long list mismatch.

For the trace, the decoded lines used to be compared with the same literal list. I compare them with listed instead, so all the rows are covered, and the real claim is stated directly: the tool reads back from the trace file exactly what the window's model shows. I strip the bracketed annotations with the regular expression as before, and I take each line after the "  Tavro  " marker.

The other suites are trimmed in the same spirit. Redundant rows for line-edit parsing, the stable-name link and a couple of usage errors go. Two new cases are added: a trace with CR LF line endings, and decode of "-" with nothing on standard input. Neither touches this file. After the edit, the test should still fail if a Save adds or drops an exchange, if a listed meaning for the provoked commands changes, or if the trace decode drifts from the model.